When the text archive is closed on a full disk and its buffered lines cannot all be written, the existing file should stay whole with its old contents, and the failure should be reported as an exception. A half-written list file should never replace a good one.

The existing TextArchive test already covers CR/LF lines and checks that the file appears in place only on Close: after a write and close, reading back gives "new". It does not cover a write failure at close time. I'm extending the same test rather than starting a new one, because it already holds the path, the reader and the earlier state ("new\r\n") to compare against. The shared support header with a file-size limit, which other tests (download, DIB writing) use for the same purpose, lets me make writes fail partway without a real full disk.

I close the reader first, so no open handle interferes. Then I reopen for create/write, write "longer line\r\n" (13 bytes), and close under a 4-byte limit, so the buffered data cannot fit. Close must throw CFileException. Once the limit is lifted, the file must still read "new\r\n". If the archive currently truncates or replaces the file in place, this test will show it, and the close path may then need fixing.